The layout checker used by the fuzz targets and robustness tests flags valid FAR-converted files as faulty. For FAR sources, one extra channel past the used ones can legitimately carry a real PanMap entry, yet the check demands that every channel from MaxChannelUsed upward be marked unused. It should accept that extra channel so the fuzzers and tests stop reporting false faults.

Right now LayoutFault walks every channel from file.max_channel_used to 31 and fails on any PanMap entry that is not 255. For most sources that matches what is written. The FAR path is probably different: when a speed-only cell is moved to a spare channel just past the used ones, the channel count goes up by one. Later notes can then push the used channels past that spare, but the extra one is never taken back, so one more PanMap slot is filled than MaxChannelUsed implies. The checker then reports a layout fault on a file that is fine.

I'll allow one extra channel only when h.SourceFormat is the FAR value, 5. I'll give that value a local name, and cap the start index at 32. I could loosen the check for all formats, but that would hide real faults elsewhere. I also need to update the header comment so the rule matches. A test should take a FAR file with a speed-only cell moved to the spare channel and check that it passes. A second test should check that a non-255 entry two channels past MaxChannelUsed is still rejected.